Some users keep their data folder on another disk by replacing it with a link to a folder there. At start the app makes a data folder that a copy or restore has loosened private again, but when the data folder is such a link it leaves the target loose, for example 0755 with history at 0644. Whatever the link leads to should be tightened just like a real data folder, and the link itself should stay a link. Separately, the settings erase-question test can crash when the row it inspects is missing. It should fail with a clear message instead.

Today the start-up tightening goes through `makeFolderPrivate`, and its own test says plainly that a data folder which is a link "is left to where it leads". That rule made sense for links found inside the data folder. Following one of those could tighten a user's unrelated folder. But it was also applied to the data folder path itself. The data folder path is something the user chose to point elsewhere, so the files that actually hold history and images keep whatever loose modes a copy gave them. The fix belongs in `makeFolderPrivate`: resolve the top-level path if it is a link, tighten what it leads to, and keep refusing to follow links inside it. Here I only need the app-level test that pins the behaviour through a real start.

The existing `AStartMakesALoosenedDataFolderPrivate` test defines a local `modeOf` lambda that uses `lstat`. A second test needs the same helper, so I'll lift it into the anonymous namespace. I'll comment that it reports a link's own mode, not its target's. That matters because in the new test, checking the link path with `lstat` would say nothing about the target. The new test has to check the target path directly.

The new test, `AStartMakesALoosenedDataFolderPrivateThroughTheLinkToIt`, writes `history.json` into a folder `elsewhere` under the fake root. It then removes the real data folder and makes sure its parent exists and is private via `ensurePrivateFolder`. Next it symlinks the data path to `elsewhere` and loosens the target to 0755 and the history file to 0644. After `seenOnboarding()` and `launch()` it expects 0700 on the target and 0600 on the history file. It also expects the data path to still be a symlink, because the start must not replace the user's link with a fresh folder. The parent has to exist before `symlink`, since without it there would be nowhere to put the link. The cases of a looping link or a link to a file belong in the lower-level tests, where they should be reported as failures, not silently skipped.

The erase-question test in `AppDelegateWithCompositorTest` has a separate weakness. `row()` is looked up anew each time because the pane is rebuilt when the settings window shows again. If that lookup ever returns null, the test dereferences it and crashes the whole binary instead of reporting a failure. I'll guard every place that dereferences a row or widget. `click` gets `ASSERT_TRUE(widget)` with a message. `question` fetches the row once and returns an empty string when it or its question text is missing. An `ASSERT_TRUE(row())` goes before each direct `row()->...` after a state change.

Two of the question checks, "Erase 3 saved clips?" and "Erase 4 saved clips?", become `ASSERT_EQ`. If the question isn't showing, the next click on `eraseButton()` would act on the wrong state and only confuse the failures that follow. It's better to stop there. The other checks can stay `EXPECT_EQ`, since nothing after them depends on their truth in a dangerous way.

What remains to confirm is in `makeFolderPrivate` and its callers. The top-level link must be followed only at the root. Tightening the target must count entries the same way as for a real folder. Links inside the target, like the `linked` entry to `other` in the lower-level test, must keep their target's mode untouched. A missing data folder must still be no failure.